A document enforces a limit on how many tokens its expressions may hold. Today the only way to learn an expression's token count is to tokenize it in full, building every token object just to read how many there are. Doing that for every expression in a document is wasted work when the tokens themselves are thrown away. The expression tokenizer should be able to report, from an expression's text, exactly how many tokens tokenizing would produce, without building any of them. The count must match real tokenizing in every case: comments on or off, labels, comments and quoted text.

The tokenizer builds a full TokenizedExpression from an Expression. When comments are enabled, that output passes through foldCommentsAndLabels, which gathers a leading label into one token and a trailing comment into one token. Quoted text also seems to be merged by mergeQuotedText before folding. A caller that wants only the count still pays for every token object and both folding passes. That cost is what a document's token limit check is trying to avoid.

I will add a countTokens(const std::u16string&) method, plus a C wrapper, NBFExpressionTokenizerCountTokens, that returns 0 for a null tokenizer. The method runs an ExpressionScannerImpl, built with the default word breakers and the tokenizer's locale, over the text through scanTokenAt. It counts until a scan fails to advance. I still need to confirm that tokenize builds its scanner the same way, or the counts will drift apart. If comments are disabled, the raw scan count is the answer, and I should check that tokenize also skips quote merging in that case.

With comments on, I want to avoid building real tokens and calling foldCommentsAndLabels on them. Instead I keep one small code per token. A word breaker stores its own character. A comment marker stores a reserved value, kCommentMarkerCode, which is 1. Everything else stores 0. Two helpers then mirror the real passes on this vector. mergeQuotedCodes collapses each closed quote pair into a single 0. An unclosed opening quote keeps everything from itself to the end unmerged, and the vector is replaced only if something actually merged. countAfterFolding finds the first comment marker, or an '@' in first position, as the start of a comment. Before that point, it takes the last ':' (or a ';' only when it is the final token) as the label end. The label becomes one token, each token in between stays separate, and the comment becomes one token.

The cost of this design is that the folding rules now live in two places. The comments on both sides need to say so, and the tests must pin the two paths together.

There are several edge cases to check. Empty text should give 0. With an unclosed quote, a colon or comment marker inside the quote must still count as it does in real tokenizing. A ';' that is not last must not end a label. '@' only starts a comment at index 0. A ':' after the comment start must be ignored, which the early break handles. A merged quote stores 0, so it can never be read as a label end or a comment. The reserved code 1 collides only if U+0001 is ever a default word breaker, which I should verify.

Tests should compare countTokens against the size of tokenize's output over many inputs. These include: plain expressions; comments disabled with markers present; a trailing comment; a leading '@'; a label ending in ':' and in a final ';'; a ';' that is not last; closed and unclosed quotes that contain ':' or a comment marker; and a null tokenizer through the C wrapper. The header also needs <cstddef> and <string> for size_t and std::u16string.